The online update only uses draws fetched from the site, even though the program ships sample histories for both games. The update and the restore should both draw on those shipped histories, found the same way from any install prefix or from the build tree. The manual must still open in an installed program and in one run where it was built.

Right now this file owns a Qt-only static helper, shippedFile, which locates a file under BRENVIK_SHARE_FROM_BIN relative to QCoreApplication::applicationDirPath. If that file is missing, it falls back to the source tree. manualFile and sampleHistoryFile both go through it. The merge code that needs the shipped history takes std::filesystem paths and knows games, not file names. So the sample lookup should be keyed by Game through shippedHistoryFile, and callers in Workspace and HistoryCommands switch to it. sampleHistoryFile and the local helper go away, along with the QCoreApplication include, and the header comment now points readers to shippedHistoryFile.

manualFile stays here and asks the platform-level shippedFile("manual.html") for the installed copy, converting with fromPath. The build tree has no copy of the manual, so I use that result only when it is non-empty and exists, returning its canonical path. Otherwise I fall back to docs/manual.html under BRENVIK_SOURCE_DIR. Tests should check both cases: an installed layout resolves to the share copy, and a program run from the build tree resolves to the source manual. The sample histories should still be copied into a new import folder.